Each encoder writes its own copy of the end-of-job cleanup. The FLAC and MP3 outputs each track whether their input was opened. Each flushes it exactly once, and each keeps the first error among the encoder finish, the stream close and the input flush. This logic is duplicated, so one copy can drift from the other. A failed Prepare also has to remember to flush the input. The encoders should share one end-of-job behaviour with fixed rules. An input that was never opened is not flushed. An opened input is flushed once even if the job is closed twice. The first failure is the one reported. A flush error is reported when nothing failed before it, and it is dropped when the caller has no place to report it.

Today TFLACOut and TMP3Out each keep an inputOpen_ flag. They set it after input->Init() in Prepare, and at job end they clear it and call FlushInput inside try/catch. In Done they copy the exception into a local failure only if none is set yet, and on the Prepare error path they swallow it. CloseStream and, for MP3, Finish are wrapped the same way. Done in FLAC also repeats most of Release, deleting the encoder and clearing the buffers, while Release itself flushes the input silently. So the order of cleanup and which error wins depend on each hand-written copy.

I want this in the TAudioOutput base, shared by the encoders. InitInput opens the input and records that it is open. CloseInput takes an optional exception_ptr holder and flushes only when the input is open. It clears the flag first, so a second call does nothing, and it stores a flush error only when the holder is empty. With no holder the error is swallowed, which fits the Prepare error path. KeepFirstFailure runs a callable and keeps its exception only when none is held yet. I prefer this to a virtual hook per encoder, because the rules are the same everywhere and only the steps differ. FLAC's Release then stops touching the input, so Done can call Release and then close the stream and the input in order, and Prepare's catch calls CloseInput explicitly. MP3 drops its local copy of the Latin-1 converter in favour of the shared Utf8ToLatin1 text helper.

A test with a stub subclass pins the rules down. It exposes the protected helpers and uses an input whose Flush counts the call and then throws. Closing before InitInput leaves the flush count at zero and the holder empty. After a write failure is kept, a second successful KeepFirstFailure changes nothing, and two CloseInput calls flush once and keep "Cannot write file". On its own, the flush error is reported. Without a holder, CloseInput does not throw, and the flush count reaches three.